Qt's message boxes and file dialogs in the configurator show a mix of languages. A few buttons are hand-set to Polish, the rest stay English, and the file dialog looks and is worded differently on each desktop. Every Qt prompt and dialog should follow the program's Polish language the same way everywhere, without per-button patches.

Right now QtPrompts::Message sets the standard buttons and then relabels some of them by hand. Cancel becomes "Anuluj", and Yes/No become "Tak"/"Nie". Ok is left untouched, and so is anything else Qt draws. That is why it ends up half translated. Prepare() lets QFileDialog pick the platform's native dialog, whose language and filter handling depend on the desktop rather than on us. The underlying cause is that Qt's own Polish catalogue is never installed. So I'm loading that catalogue at startup, before the first widget, through a shared loader in the main program and the benchmark. The main program warns on stderr if the catalogue is missing.

With the catalogue installed, the hand-set labels are redundant, and they would fight Qt's translation, so I'm dropping them along with the QPushButton include. I'm forcing DontUseNativeDialog so the file dialog also comes from Qt and uses the same catalogue and filters on every desktop. One edge case: if the catalogue is absent, the buttons fall back to English rather than partial Polish. A test should check that the Yes/No/Cancel labels come out in Polish once the catalogue is loaded. The benchmark reports how long the catalogue takes to load, or that it was not found.